On X, a top-level window created with an owner (a popup or dialog-like window) forgets that owner. The window becomes a child of the root, its record has no link back, and asking for its parent-or-owner returns nothing. Closing the owner also leaves the owned window alive. Owned top-level windows should report their owner and be destroyed before it, as they are on Windows.

Right now MakeWindow parents a top-level window to X().root and sets record.parent to 0, throwing c.parent away entirely. ParentOrOwner then returns nullptr whenever record->parent is 0. X has no notion of ownership, so the only place to keep the relation is our own WindowRecord. I give it an owner field and fill it only for top-level windows whose c.parent has a record of ours. A handle we don't know, or no owner at all, stays 0. ParentOrOwner then falls back to owner when parent is 0. A child window has no owner, so its result does not change.

The relation is only useful if destruction follows it. DestroyOurWindow has to walk our windows and destroy every one whose owner is the window going away, whole, before marking the owner as destroying. Recursion handles chains of ownership. The existing destroying guard keeps re-entry from running twice. A test should create an owner and an owned popup, check that ParentOrOwner returns the owner, then destroy the owner and check that the popup is gone first.